Scripts can't ask korvex-scan where an alias points. `--inspect` only prints a description of the bookmark data for people to read. Please add `korvex-scan --resolve [--map MAC=LOCAL]... ALIAS...`. It should print one line per alias, in the order given, holding the path of the target on this machine, or an empty line when there is none. Resolution should match a scan's, including `--map` and the saved path mappings. A path with a control character must not be printed raw. Exit status should tell broken aliases apart from missing or non-alias files and from read failures.

Today the command line offers scan, `--inspect`, `--demo`, `--undo-relink`, help and version. `runAction` switches over `Arguments::Action` to pick one. `inspect` is the closest existing action: it walks `arguments.files` and raises `status` with `std::max`. Its output is meant for people, though, with escaped names and a description of the record. A shell script that wants to open an alias's target has nothing to parse reliably. So the need is a new action, not a fix to an existing one.

I'll add a `resolve` action and a `CommandLine::resolve` member. It builds a platform the same way a scan's resolution must. It takes `arguments.mappings`, appends `environment_.storedMappings`, and passes the result to `environment_.makePlatform`. It resolves with the same `resolutionOptions`. That way "resolved as a scan does" holds, and I don't keep a second, drifting resolution path. I'm not reusing the inspect output with a flag, because it escapes text for display and a script needs the raw bytes to open exactly that file.

For each file, I first get the type identifier from `fileUrlWithPath(file)`. Only when it equals `aliasFileType` do I read the data with `AliasDataReader::readPath`. Otherwise the data stays `ReadFailure::gone()`. The branches then go in a fixed order. If the type or the data is unreadable, I report "couldn't read" with `strerror` and set the status to `problemsFound` outright. If the type is gone, I say "there is no file". If the type is not an alias, or the data is gone, I say "is no Finder alias". Both of those raise the status to `failed`. If the data is missing or `resolveBookmarkData` yields nothing, the alias "is broken" and the status rises to `brokenFound`. I ignore `isStale` here, since a stale bookmark still names a target. Because 3 is assigned directly while 2 and 1 go through `std::max`, 3 wins over 2 and 2 over 1, as the usage text will state.

Every alias gets exactly one line on `out`, even on failure, so line N always answers ALIAS N. That makes an embedded line feed in a target path a real hazard. It would split one answer into two lines, and other control bytes could rewrite a terminal. `holdsControl` rejects bytes below 0x20, DEL, and C1 controls encoded in UTF-8, which are a 0xC2 followed by 0x80–0x9F. The mask check with 0xE0 covers exactly that range. In that case I print an empty line and name the escaped path on `err` through `printable`. The status becomes 3. If a stop is requested between aliases, I flush and return `interrupted`, as the other actions do.

Other parts need updating too. `Arguments::Action` gains `resolve`. The parser accepts `--resolve` and refuses it next to every other option except `--map`, `--help` and `--version` (those two take over), and `--undo-relink` now also refuses `--resolve`. The parser also needs at least one ALIAS, rejects an empty one, and makes the operands absolute against `currentFolder` into `files`. The header's synopsis comment, the doc comment on `files`, the usage synopsis, the option description and the exit-status paragraph all need updating.

Tests should pin several things down. Output order should stay one line per alias, with empty lines kept for failures. Each message should come out for the missing, non-alias, unreadable and broken cases. Status precedence should hold when these are mixed. A target path with a line feed, and one with a C1 character, should both be suppressed with status 3. `--map` and stored mappings should change the printed path. The argument conflicts and error strings need tests too: "--resolve goes with nothing but --map and ALIAS...", "--resolve needs at least one ALIAS" and "an ALIAS is empty".